An 8-bit RGB document without an alpha plane is still held in the source pyramid at four bytes a pixel. The fourth byte is always opaque, so a quarter of that memory is wasted on large images. The source should be held at three bytes a pixel in that case, as a proper pixel kind of its own.

Nothing the user sees may change. In particular, the PSD export tests must cover both a four-plane and a three-plane 8-bit host. They must show that the exported layer is the same picture, both at the input size and at a chosen size.

Right now the export test's `Dialog` always builds its host with four planes. It creates the source pyramid with `SourceKindFor(&host.rec)`, which gives `Rgba8` for any 8-bit grey or RGB host, `Rgba16` for 16-bit and `RgbaFloat` otherwise. `Expected` then builds the reference image in `g.source.kind`, the same kind as the source. So every 8-bit export test runs only the four-byte source, and the three-plane case is never exercised.

The pyramid now gains a three-byte `Rgb8` kind, and the loader chooses the kind through `SourcePyramidKindFor`. That returns `Rgb8` when `SourceKindFor` says `Rgba8` and the host's `planes` is no more than its colour planes: one for grey modes, three otherwise. `LoadSourcePyramid` returns early unless the pyramid's kind equals `SourcePyramidKindFor(r)`. If the test kept creating the pyramid with `SourceKindFor`, a three-plane host would get an `Rgba8` pyramid that silently never loads. So `Dialog` has to create the source with `SourcePyramidKindFor`, mirroring what `EnsureSourcePyramid` does for real. It also needs a `planes` parameter, defaulting to 4 so other tests keep their setup.

`Expected` is the subtle part. The reference is the start picture rendered by the band loop, and a rendered picture is four-channel. If I built it in `g.source.kind`, a three-plane source would give an `Rgb8` reference. The layer comparison and the alpha-aware render would then work against a different shape than the export writes. So I build the reference in `SourceKindFor(&host.rec)`, which stays `Rgba8` for any 8-bit host whatever its plane count. That also exercises `PyramidCopy` between an `Rgb8` source and an `Rgba8` target. Whether that copy succeeds or falls back to the kernel render, the result must be the same picture, and that fallback path probably deserves a look for mixed kinds.

The "water really was drawn" check reads four bytes from both the reference and the source with `PyramidGet8`. For an `Rgb8` source this relies on `PyramidGet8` handing back four channels with an opaque alpha. That is probably how the three-byte kind is read, but it is worth confirming, or the `memcmp` would compare stale bytes. The other places that branch on the kind must treat `Rgb8` like `Rgba8`. That includes the black-tile fill, the 255 maximum in the reduce, the kind tables and the source sampler. Those have their own tests. Here only the export path matters.

For the input-size test I loop over 4 and 3 planes under a `SCOPED_TRACE`. First I assert that `g.source.kind` is `Rgba8` or `Rgb8` as expected, so a wrong kind choice fails loudly instead of passing through the four-byte path. The PSD must still come out 19 by 13 at depth 8, with "layer 1" and the glue name in the IPTC data. The layer must equal the rendered reference, and the preview target must come back afterwards.

For the chosen-size test I use two cases. One keeps the 16-bit RGB48 host with four planes, which must stay `Rgba16`. The other adds 8-bit RGB with three planes, and the document depth is checked against each case's depth. Reusing the same scratch file name in each iteration is fine, since each export rewrites it before it is read. A grey host with one plane would also get `Rgb8`, but that is left to the pyramid-level tests rather than added here.